ConnectionStatusManager sits under the menubar code, but the map scene, tab bar, statistics and profile all depend on it, so its location no longer reflects who uses it. It should move to a neutral connection area, and every include of it, in tests too, should still resolve.

This file is a statistics test helper. It includes ConnectionStatusManager from app/menubar, along with the statistics view model, the links service, the clock, several fakes, a scripted statistics repository and ManualClock. Now that the manager and its related pieces are leaving the menubar folder for a shared connection folder, the old include path will stop resolving. The same problem hits the other consumers: MapScene, the tab bar builders, the status bar wiring, the profile and statistics view models, and the moc include in a header. So every one of those includes has to be repointed rather than handled by a forwarding header left in menubar. A forwarding header would keep the old, misleading location alive.

While I'm editing the include block here, I'll also put it in case-insensitive lexical order. foundation/clock goes after core/links, and tests/support/ManualClock goes after the doubles, matching the sorting in the sibling files. Nothing else in the helper changes, including statisticsDay. The tests need no new assertions. The key check is that the whole test target compiles and links with the new paths and that the existing statistics tests still pass.